The print-path sources (the render worker, the print protocol encoder, the print-copy and flyer-export code and their tests) no longer match what the project's code formatter produces. Running the formatter over them rewraps a number of statements and realigns trailing comments, so every unrelated edit in these files drags formatting noise along and makes review harder. Bring these files in line with the formatter's output so that a fresh format pass leaves them untouched. Nothing about how printing, the protocol or the exported files behave should change.

In this file, kBoxesScript is built from one QStringLiteral whose adjacent string pieces form the JavaScript that collects every image's content box in CSS pixels. FinishPrint and FailPrint each build a reply header with RenderProtocol::EncodePrintReplyHeader, passing the request id, Ok or Failed, the print mode, and the two payload sizes. The logic is fine. The problem is only that these statements are wrapped differently from how the formatter wraps them. The script opens the literal on the first line and hangs the pieces under it. FinishPrint breaks after its second argument and aligns the rest under the opening parenthesis, where the formatter breaks right after the opening parenthesis. FailPrint puts the call on its own line after the equals sign even though it fits after it.

I am going to accept the formatter's layout rather than guard these spots with format-off markers. The script block is the only tempting case for that, because it reads like embedded source. But the formatter's result, with the call on the next line and the pieces aligned under the literal's opening, is just as readable. Exempt regions also tend to drift out of style over time. The other files in the print path need the same treatment: the RenderPrint signature, the CXPrintPage comment alignment, kPrintStyle, the EncodeRequest header call, PrintCopyFolder, the error-message returns, and the test data rows. Leaving some of them half-done would defeat the point, so one sweep covers them all.

The main risk is the string literals. Adjacent literals concatenate, so only the whitespace between them may move. No piece may be split, joined or retouched, or the JavaScript in kBoxesScript or the CSS in kPrintStyle would change. I need to compare the pieces one by one and check that each still has its original quotes and content. The argument lists to EncodePrintReplyHeader, EncodeRequest's Header call, CreateSidebarImage and the QRect in DecodeForCopy must keep the same order and expressions. The ternary in the test lambda only changes the column of its colon.

Nothing outside formatting should move. m_stage going to Idle, the increment of m_token, the internal-job check, the order of the three WriteAll calls, and the 64 KiB cut on the failure text all stay the same. The QVERIFY and QVERIFY2 wrapping in the tests changes shape only. The macro arguments and the qPrintable(error) message stay the same.

Since behaviour does not change, no new test is called for. What should hold afterwards is that running the formatter over these files gives no further change. The existing print tests should pass exactly as before, including the cover, contain and fill cut-plan rows and the Gallery render-and-print case. That is the evidence that no literal or argument was disturbed.